The replay test that checks a name rewritten under the same pointer, ANameRewrittenUnderTheSamePointerIsNoted, repeats the whole recording setup by hand: it parses the scenario, turns on recording for 10 frames, captures stdout, runs the scenario with its RenameInPlace observer and collects the recording bytes. Every other test gets the same result from the shared Record helper, which cannot take observers. I want the test to record through the same path as the rest, passing its observer in, so the recording setup stays in one place and the test keeps only what is particular to it.

Record takes scenario text and a frame count. It parses the scenario under the name "test.json", records the run, runs it with an empty observer list and keeps the bytes that RecordingBytes returns at the end. The rename test needs a RenameInPlace observer acting on the game during the run, and Record has no way to pass one. So the test builds everything itself: its own ParseScenario call with ASSERT_TRUE, a RecordFrames call, stdout capture and a RunScenario call with its own bytes callback. That copy can drift from the helper. If recording setup changes later, this test would still exercise the old path.

The smallest fix is to give Record a third parameter, a vector of simtool::FrameObserver pointers that defaults to empty, and to pass it to RunScenario where the helper now passes an empty list. Existing callers do not change. I prefer this to adding a second helper just for observers, which would repeat the same body. The test then becomes one Replay(Record(text, 10, {&rename})) call. The RenameInPlace object must be declared before that call so it lives for the whole run.

A few small things shift, and I check they do not matter. The scenario is now parsed as "test.json" rather than "rename.json". A parse failure becomes an EXPECT inside the helper rather than an ASSERT in the test. The run's result is now handled however Record handles it. The test should still pin down the same outcome: the replay covers 3 frames, and a name rewritten under an unchanged pointer produces no differences. The defaulted parameter gives the other replay tests the same empty observer list they had before.